The former copy mode record file can hold records that cannot be trusted, yet today such a file can still answer a lookup for an array's pair. One case is a record whose section name and keys name different pairs. Another is a file that holds a section twice, or a key twice within a section. Either may make the wrong copy mode come back for a pair. Lookups should instead report the record as damaged, and saves or clears should refuse to touch such a file. The trace should say which line repeats which name.

Today the record check probably looks only at the section the lookup names, and reads its keys. That catches a section named for this pair whose keys name another array. It misses two other cases. One is the pair's keys standing under another array's or another MV's section name, or under this pair's name in other letter case. The other is a file that repeats a name, where the parser most likely keeps the first and drops the rest without a word. Then "[ArrA c2] … CopyMode=semi" followed by a second "[ArrA c2] … CopyMode=sync" quietly answers semi, though nothing says which of the two the writer meant.

The cause is that a repeat is not damage to the parser, and the disagreement check runs only one way. I could make the parser always refuse repeats. But other readers of ini files depend on the first value winning, and on a rewrite keeping both copies. So refusing should be something a record reader asks for, and the syncmode and prereverse readers ask for it. A repeat anywhere in the file, even another array's section, makes the whole file damaged, because once a file is written twice over for one name, no record in it is clearly the one in force. The disagreement check should also run from the key side. Any section whose Array and MV keys name the looked-up pair must carry exactly that pair's name, compared the way lookups compare names.

Some edge cases need care. A section named for another pair whose keys also name yet another pair, such as "[ArrB c9]" with Array=ArrB and MV=c2, has nothing to do with ArrA c2, so the lookup must still say there is no record. A key repeated inside this pair's own section, like CopyMode given twice, is damage just as a repeated section is. Refusal must also cover writes. saveFormerCopyMode and clearFormerCopyMode have to fail on a repeating file, even for a pair the repeat does not involve, and must leave the file byte for byte as it was.

The tests should pin down each new case against FORMER_MODE_DAMAGED or FORMER_MODE_NONE. They should check that the file text is unchanged after the failed save and clear. They should also check the trace line "syncmode.ini cannot be used: damaged, line 6: a second section [ArrB c2]". The sync-once command tests need matching untrusted cases that get an error and no commands. The removal record tests need the same treatment.